When I edit a company in the companies form, for example changing its code, every other open form that lists the current company's rows, such as the departments form, is run again, even though none of them shows any of the company's columns. That is wasted work and can move them off the row the user is on. The edit should still reach the main window's companies list and its status-bar code, but those forms should keep their rows untouched.

After a post, TfrmAziende::QueryAfterPost takes the main window's Aziende dataset, and if it is open it saves a bookmark, calls refresh() and goes back to the bookmark. Running that list again is probably what makes every form that depends on the current company run its query again, since they hang off the current company row. For an insert that full refresh is needed, because the list has to pick up the new company. For an edit the set of rows does not change and only the edited row's columns do, so re-running everything is more than is needed. So I branch on Stato. When it is DatasetState::Edit I call aziende->invalidateRows(Dataset::GoneRows::Keep) so the rows are re-read in place, and then return. Otherwise the bookmark/refresh path stays as it is, and the closed-dataset case becomes an early return. I still need to confirm that re-reading in place updates the status-bar panel without firing recordsReset on the dependent datasets.

The test opens the departments form and the companies form, checks the bar reads "ACME", and spies on the departments query's recordsReset. It then edits SIGLAUTENTE to "acme2", posts and processes events. It expects the bar to read "ACME2", the main list to still be on "A1", the form to hold the uppercased value, no reset on the departments query, and that query still positioned on C_REPARTO 40.